When a logger download stops partway, or a recordings file holds fewer measures than its header announces, the program silently treats the partial recording as whole. The report also labels threshold lines "°C" even for Fahrenheit recordings. Users need to see wherever such a recording is read or shown that it is incomplete, with how many measures arrived out of how many were announced. Threshold labels should carry the recording's actual temperature unit.

Today the state only knows Nb_Mesures. Enregistrements_Lisibles turns that into a record count clamped to 0..Nb_Mesures_Max, so nothing remembers what the download header or line 10 of a file promised. A truncated recording cannot be told apart from a full one. The state is gaining Nb_Mesures_Annoncees, so I add Enregistrements_Annonces next to Enregistrements_Lisibles. It goes through Nb_Enregistrements with the logger version and uses the same clamp, so the two counts are comparable. Enregistrement_Incomplet is simply "announced greater than readable". An announced count of zero, or one below the held count, therefore never reads as incomplete. I also add one Texte_Incomplet so the download message and the report say the same sentence. It puts the plural "s" on "mesure" only when more than one arrived.

For the unit, the report hardcodes " °C)" on threshold labels. Lettre_Depuis_Unite already matches exact captions, but I only need the family. Est_Fahrenheit checks for a "°F" prefix, which covers both Fahrenheit captions. Unite_Temperature falls back to "°C" for anything else, including an empty caption.

Tests should pin down several things: clamping of the announced count, the incomplete check when the two counts are equal and when the announced count is lower, the singular and plural wording, and the unit for "°F & alarme %Hr", for a °C caption and for an empty caption.